Every JPEG is decoded at full size today, even when it is shown or printed far smaller. Examples are the catalogue's model cards, report pictures and previews. A 20-megapixel photo is fully decoded only to be shrunk to a thumbnail, which wastes time and memory. I want a way to read a picture for a known target size. A JPEG should then come back at the smallest size the decoder can produce cheaply that still covers the target on both sides. It should never come back larger than the source. Colour mode and resolution should be kept, and other formats should keep reading at full size.

Today `readPicture` takes data and a name hint, picks the format from the content, and dispatches to `decodeJpeg(data)`, `decodePng` and the others, each of which decodes the whole image. libjpeg can scale inside the DCT by eighths. That is far cheaper than decoding fully and resampling afterwards. So I'll add a size to the API, both for a path and for bytes. The existing two-argument form will forward with an empty `QSize()`, and only the JPEG branch will pass the wanted size through to `decodeJpeg`. The caller still does the final scale. I prefer this to a generic "decode then downsample" step inside `readPicture`, because that would save nothing.

The rule needs to be exact. Pick the smallest n/8, with n from 1 to 8, whose output covers the wanted width and the wanted height. So the larger ratio decides. Going below an eighth is impossible, an oversized request returns the full image, and an empty size means full. On a 160×96 gradient that gives these results: 40×24 is exactly a quarter, 41×10 needs 3/8, so 60×36, while 20×12 and 5×5 both land on an eighth, 20×12. The scaled decode must still go through the same colour handling for YCbCr, grey and CMYK. That includes the inverted CMYK storage. It must come back as opaque ARGB32 with the same `colourMode` and dpi as a full read.

The test loops over the three colour modes and those cases. It checks the size, format, mode, dpi of 200 and opaque alpha. It also compares each result with the full decode smooth-scaled to the same size, within a tolerance of 24. A PNG read asking for 20×12 should still come back at 160×96. The callers, meaning the catalogue's card delegate, the report picture cache and the benchmarks, will probably switch to the sized read, and they need a look.